Starting an optimisation run on the blending panel freezes the window behind a wait cursor. Working through all 99 models can take seconds, and there is no sign of progress and no way to stop. Users want visible progress and a cancel button. A cancelled run should store nothing and show no message.

Right now RunOptimisation(PanelState&) loops k from kFirstK to kLastK and writes every row inside one transaction. The panel's run handler wraps the call in a wait cursor and then shows the outcome. Nothing reports back between models, and nothing can stop the loop. I'll add an optional callback, a std::function<bool(int done)>. The run calls it with the number of models finished before each model, and once more with 99 after the last one but before anything is committed. If it returns false, the run returns early with a new Cancelled kind and an empty message. Returning early goes through the same path as a run that found no scheme, so the open transaction rolls back. The existing cleanup still removes the model file and clears SingleLotSeen. Because the callback defaults to empty, current callers keep working.

I'm choosing a callback over a cancel flag because the GUI also has to pump events and update the dialog between models. The final call at 99 matters, because it lets a cancel at the last moment still undo everything. A kRunModels constant with a static_assert against kLastK − kFirstK + 1 keeps the count honest. showRunOutcome needs a silent Cancelled case.

Tests should cover four points: a cancel at 0, at 3, at 99, and never. They should check the exact sequence of done values, that no rows and no model file are left, and that the UI gets no calls. The uncancelled run should store exactly what a run without a callback stores.